Several SASL test files each define their own copy of the interaction-answers struct and callback, and the copies have drifted. One also fills in the authorization identity and falls back to default results, while another keeps no call count. The tests should share a single answer helper so the SASL interaction behaves the same in every suite and is maintained in one place.

This file defines a local Answers struct holding authcid, password and a call counter. Its answer callback counts each invocation, then walks the sasl_interact_t array up to SASL_CB_LIST_END and fills only SASL_CB_AUTHNAME and SASL_CB_PASS. A sibling test has a richer copy that also answers SASL_CB_USER from an authzid field and falls back to defresult. Another copy drops the counter entirely. I am moving all of them to a shared header and keeping the local names as aliases: Answers becomes almanac_test::SaslAnswers and answer becomes a constexpr pointer to almanac_test::answer_sasl. That way the bind calls and rebind_sasl here need no edits.

The shared struct should probably follow the richest copy. Judging from the TLS test's new initializers, the field order is authcid, password, authzid, calls, and those call sites now have to spell out the trailing empty authzid and zero count. I still need to check how this file builds its Answers values, and to confirm that tests asserting on calls still see one increment per interaction. A shared answer that now fills SASL_CB_USER and default results could change what a mechanism receives here, so the existing binds should still pass unchanged.